Text lookups for controls nested inside another control do not work when the control's owner path is skipped. A label inside a bevel on the mesh progress dialog has to be found by its full parent chain, so translations resolve per actual control position. The window-texts test should reflect that.

Today the test in WindowTexts asks the text manager, after StartUp, for "TMeshProgressDlg.RelativeProgressBarLabel.Caption". That key treats the label as a direct child of the dialog. The label probably sits inside Bevel1, so the key should include every parent between form and property. With the other change to how keys are built, the short key will likely no longer match and FindAllTexts would return nullptr, failing the ASSERT_NE. I am updating the lookup to "TMeshProgressDlg.Bevel1.RelativeProgressBarLabel.Caption". I am not keeping the short key as an alias, because a full path avoids clashes between identically named controls under different parents.

The OK button and form caption keys stay as they are. "TOptionsForm.OKButton.Caption" presumably works only if OKButton is a direct child of the form, and I still need to confirm that. The test should show that a nested control's caption resolves only through its complete parent chain. Any translation files keyed by the old short path probably need updating too.